formatLogLine takes a bare char pointer, so the only promise that the caller's buffer holds kMaxLogLine characters is a comment. Nothing checks it, and the sender text is written with no bound at all. The buffer size should be part of the signature, so that callers and the writers inside it are held to it.

Today formatLogLine receives a char* and writes '<', then the sender through platform::writeSocketAddressText(end, ...) or the literal "<nil>", then the data clipped to kReceiveBufferSize, then '\n'. It returns end minus out. Only the header comment says out needs room for kMaxLogLine. I want the parameter to be std::span<char, kMaxLogLine> so that a buffer of the wrong size fails to compile. I also want the sender write to get a fixed-extent subspan, out.subspan<1, platform::kMaxSocketAddressText>(), starting just past the '<'. That subspan only works if writeSocketAddressText accepts a span of that extent, so I probably need to change its signature in the platform code and check its other callers.

The header declaration has to match. The comment there now describes kMaxLogLine as the longest line instead of giving a size rule to callers, and it notes that data is clipped. kMaxLogLine is kMaxSocketAddressText plus kReceiveBufferSize plus 8, which covers '<', "> " and '\n', so a compile-time subspan at offset 1 fits. Callers in serve, and any tests, must pass a buffer of exactly kMaxLogLine. Tests should pin down three lines: a sender of the longest possible text with full kReceiveBufferSize data giving exactly kMaxLogLine or less, "<nil>" for an absent sender, and data longer than kReceiveBufferSize being clipped.